When a JPEG is first shown reduced and the rest of it is then read, the window freezes until the full picture is done. The window should repaint during that read. It must not let Esc or other input cut the read short or act on a half-finished picture. Input should wait until the picture is whole.

Today FinishJpegForShow calls jpeg.ReadRest with an empty abort check, so nothing pumps events while the rest of the picture decodes, and the window cannot repaint. The TLoadPump we use for full loads does repaint. But it installs itself as an event filter, drops other input and aborts on Esc. Handing it to ReadRest as it stands would let Esc end the read and leave a reduced picture in place of the full one. I'd rather not write a second helper. Instead I give TLoadPump an input mode, defaulting to the current behaviour. In the waiting mode it calls processEvents with ExcludeUserInputEvents and installs no filter, so key events stay queued and FAborted never gets set.

The test should start a zero-delay timer, sleep past the first pump interval, then post an Esc keypress before calling the pump. The pump should return false, the timer should have run, Aborted() should stay false, and Active() should still report a load, so no other picture opens meanwhile. The header comment needs the new mode described too.